The filter panel reader finds the editor's entry grid and comment field by typing the literal names "Mult" and "CommentField". These silently drift from the names the operation editor assigns. Both sides should get these names from one shared place, so a rename cannot break filter reading without anyone noticing.

Right now CommentOf looks up the comment field with FindChildByName(panel, "CommentField"), and ReadAmount looks up the grid with "Mult". Both are string literals. OperationEditor keeps its own private constants, kGrid and kCommentField, in an anonymous namespace. It uses them both to set the object names and to look the widgets up again. Nothing links the two sets of strings. If someone renames the editor's widgets, the filter reader's lookups return null and it quietly reads nothing: CommentOf finds no edit, and ReadAmount returns early. I'll move the names next to kNodeTextProperty in the shared header as inline constexpr kEntryGridName and kCommentFieldName. I'll drop the editor's private copies, including its duplicate kNodeTextProperty, and have the editor include that header.

The values stay "Mult" and "CommentField", so runtime behaviour shouldn't change. A test should build the editor's panel and check that the filter source still reads the comment text and the amount bounds from it.